The default output only speaks to the desktop sound server when ALSA's default device turns out to be the server's plugin. ALSA decides that only if the server was already running when the program started. A server that starts later, or that ALSA does not pick up, is missed. The default output should use any server that answers. It should fall back to ALSA's default device only when none does. Separately, when an output has fallen back, the program should be able to tell whether reopening the device could help.

Today `OpenDevice` tries `PulseOutput` only when `DeviceOutput::DefaultIsSoundServer()` says so. That check opens ALSA's "default" PCM and asks `IsPulsePlugin`. The check follows ALSA's view, not whether a server is there. I will make the empty-name path always try `PulseOutput::Open` first, with its own discarded reason string, so that an ALSA failure still reports the ALSA reason. Named devices still go straight to ALSA. With that, `DefaultIsSoundServer` has no purpose. I drop it from the header and its definition, but I still need to search for any other callers. The header comment and the `PulseOutput` comment need rewording to match.

Output now probably goes through a keeper that can reopen a fallen-back device. `AudioOutput` gains a `WorthRetrying` hook, and `DeviceOutput` overrides it to return false once `clockless_` is set, since a device with no real clock never improves on retry. Tests should check that a default open picks the server whenever one answers, that a named device stays on ALSA, and that `WorthRetrying` reads false for a clockless device.